When a file write or a writability check fails, the reason can only be read afterwards from a single shared "last problem" string. That string is overwritten by the next write or check. A caller that performs several writes, or reads the reason late, can report the wrong cause or an empty one. Each write and each check should carry its own outcome and reason with it, so messages always match the operation that failed.

Today writeFileAtomic and checkFileWritable return a bare bool, and callers fetch the reason through lastWriteProblem(). The CLI's checkOutputs and StagedOutputs::putInPlace, the PDF publishing in publishPdf and renderToPdf, and the tests all follow the same pattern: call, then immediately read the global. That only works while nothing runs in between. putInPlace writes several outputs in a loop, and renderToPdf checks first and writes much later, so a shared slot is fragile. It is probably worse if anything writes from another thread. I could keep the global and make it thread-local, but that still loses earlier results once a later call overwrites the slot. So I'll return a small WriteResult instead. It converts to bool, so `if (!result)` and EXPECT_TRUE/EXPECT_FALSE keep reading naturally. It carries the problem text, plus an outOfSpace flag that a success leaves false.

The CLI and PDF callers move to an if-with-initializer that keeps the result and uses result.problem. In this Windows test, the in-use file case now holds the check, the refused write and the final successful write as separate results. The refused write's message must still name the file and say it is in use, and the successful write prints its own problem on failure. A new test should interleave a refused write, a successful one and a check refused for a different reason, and read them all at the end. Each should still report its own reason, and the success should report an empty problem and no out-of-space. I'll also tidy the include order where headless_window sits out of place.